The forecast table test, like the other run tests, reads and writes Dventas.TXT and Eventas.TXT in the process's current directory. It should keep its files inside its own temporary folder and have the run read and write there. That way tests stay independent of the working directory and of one another.

Right now this test creates a TempDirectory but never uses it by name. It writes Dventas.TXT under a bare relative name, calls run_sequence with only the dialogue and separators, and reads Eventas.TXT back by bare name. That only keeps the files in the temporary folder if TempDirectory or something else points the current directory at it. Relying on a process-wide current directory ties every test to shared global state. Since run_sequence now takes a folder argument, I pass it directory.folder(). I build every path with directory.file(...) rather than chdir-ing.

The same pattern repeats in the CSV import tests, the report helper, the answer-script test and the fit program tests, so they all move together. The fit program tests probably run the binary through a WorkFolder. The test's assertions stay the same: the parsed report's decimal separator matches the one used, for both default and comma/period separators. That confirms the run still writes its report into the given folder.